Caption buttons such as minimise and close always draw their glyph as a white shape on a black square, whatever theme is active. Under Windows High Contrast this clashes: the button face follows the system colours, but the glyph stays white on black and can become a dark block or lose contrast against the face. The caption glyphs should take the colours the button is using, an ink for the shape and a paper for the background, when High Contrast is on. Outside High Contrast they should keep looking exactly as they do now.

The glyph painter in this file draws every part of a caption glyph with stock objects. Bars, frame edges and the diagonal squares of the close cross use WHITE_BRUSH. The clear operation that cuts holes, for example the inner area of a frame, uses BLACK_BRUSH. FillPixels takes an int stock-object index and turns it into an HBRUSH through GetStockObject. Callers are told that they fill the square black first. So white on black is built into every path.

High Contrast needs the glyph in the button face's own system colours. The button code is gaining a contrast colour chooser and will pass the text colour and the face colour through. That means DrawCaptionGlyph has to accept two COLORREFs, an ink for the shape and a paper for the cleared areas. Changing only the ink would leave black holes in the frame glyphs on a light face, so clear has to use paper too.

One alternative is to keep drawing white on black into the memory bitmap and remap the colours when blitting, using a mono bitmap or SRCPAINT-style ROP tricks. That relies on the button's copy step knowing the scheme, and it gets awkward once the face is not a single plain colour. Passing the colours into the painter is more direct, and it keeps the diagonal squares, frame lines and clears all consistent. Making solid brushes once per painter, rather than once per FillPixels call, matters because the diagonal loop calls FillPixels twice for each pixel step. I'll hold the two brushes as NRBrushHandle members, which means including the GDI objects header. FillPixels then takes a const NRBrushHandle& and calls Get(). The painter is constructed as const, and the const member functions only read the handles, so that works.

The header gets default arguments of RGB(255,255,255) and RGB(0,0,0). Other callers of DrawCaptionGlyph therefore keep their current result without changes, though I should check whether any of them rely on the stock brushes in some other way. The button's CreateGlyphBitmap must fill the background with a brush made from paper instead of BLACK_BRUSH, and then hand both colours on. Its Paint path needs to stop treating the bitmap as white-on-black in High Contrast and copy it as it is. That work belongs in the button code.

Edge cases to keep in mind. If CreateSolidBrush fails, the handle holds null and FillRect with a null brush draws nothing. That is acceptable, but it is a difference from stock brushes, which never fail. If ink and paper are the same colour the glyph vanishes, but that would be a bad system scheme, not something for the painter to correct. The default path produces exact white and black, the same pixels the stock brushes give, so the non-contrast output should be unchanged.

A test should render each glyph into a memory DC with the default colours and compare it pixel by pixel with the current output. It should then render with two distinct non-black, non-white colours and assert that every pixel in the square is either ink or paper. It should also check that the frame interior of the glyphs that use Clear comes out as paper and not black.